The type that describes a program to run is called `ProcessSpec`, and the parameter of `runProcess`, the test fakes and the agy runner all call it `spec`. The value is just the program path, its arguments, a working folder and a time-out. In other words, it is the command to launch, and "spec" says nothing about that. Rename the type and every variable that holds one so the name says what the value is, across the Windows and POSIX process runners, the agy code and the tests. Behaviour must not change.

Right now `platform::ProcessSpec` holds `program`, `args`, `workDir` and `timeout`, and `runProcess(const ProcessSpec& spec)` reads those fields throughout. In this Windows version, `spec.program` appears in the start-failure message and in `CreateProcessW`. `spec.args` feeds `windowsCommandLine`. `spec.workDir` picks between a null current directory and the widened path. `spec.timeout` decides whether there is a limit and sets the deadline for the kill. The POSIX runner uses the same fields for argv, chdir and its read and wait deadlines. The struct really is a command to launch, so I'm renaming the type to `ProcessCommand` and the parameter to `command`.

This is a pure rename. Field names stay the same, and so do their order and meaning. Aggregate initialisers like `ProcessCommand{agyBin, {"--version"}, "", timeout}` keep working unchanged, and no logic moves. I'm not adding a `ProcessSpec` alias for compatibility. A leftover name would keep the old vocabulary alive, and the compiler will flag every use I miss.

The rename reaches well past this file. It covers the struct and the `runProcess` declaration in the header, the POSIX implementation, the `ProcessRunner` function type in the agy header, and the two `run(...)` call sites in the agy source. It also covers the updater test's direct `runProcess` call and the agy tests' `ScriptedRunner`, whose `specs` vector and `spec` locals should become `commands` and `command` so the tests read the same way. A grep for `ProcessSpec` and stray `spec.` uses should come back empty afterwards. No new test is needed. The existing agy tests already check that program, args, workDir and timeout arrive unchanged, and the updater test runs a real process, so both platforms' implementations still get exercised once everything compiles.